The protocol is moving to version 2 so the chart can ask the recorder for its history. But a client that requires an exact protocol match refuses any recorder still on version 1. That drops the live view and settings along with history. The client should accept any protocol from 1 up to its own and refuse only newer ones.

Right now ServiceClient::onReadable checks the first message, the hello. It fails the connection unless the type is "hello" and the protocol equals ProtocolVersion exactly. Until now that was harmless because the version was 1. Raising ProtocolVersion to 2 for the history requests ("days", "history", "detail", "report") would make every older recorder unusable, even though everything it spoke before still works. The client, not the server, has to be lenient here. The server's hello states what it speaks, and the client can limit itself to that. So I read the protocol once and accept anything from 1 to ProtocolVersion. I refuse a zero or missing value (toInt gives 0), and I refuse anything above ProtocolVersion, because a newer server may expect things this client doesn't know.

The failure message changes to "not 1 to %3" so the accepted range is clear. The client also needs to expose the server's protocol, through serverProtocol() read from the stored hello. That lets callers such as the chart window avoid sending history requests to a version-1 recorder and say so in the status line. The test should connect to a fake server whose hello says protocol 1. It should then check that the connection succeeds and that the chart reports the older recorder instead of reading its own folder.